The run driver's summary test today only confirms that a successful run prints a summary and names the documents path. It would not notice if two counter lines were swapped or printed the wrong counter, since realistic runs can give several counters the same value. I want a test that pins the exact summary text, every line tied to its own counter, so such mix-ups fail.

The existing RunDriver test drives a whole scripted run and checks that the summary appears and that the allowlist file exists at the expected path. That leaves printSummary's mapping from DiscoveryCounters fields to labelled lines mostly unguarded. If, say, alloweddircnt were printed under "Discovered total directories", or two lines traded places, the run-level test would probably still pass, because the counters there are small and may coincide. I am not changing the summary code. I am adding a focused test that calls printSummary directly with a hand-built DiscoveryCounters and a MemoryPlatform, so nothing else in the run is involved.

The key design choice is to give every counter a distinct value: 101, 202, 303, 404, 505 and 606 for dircnt, filecnt, supportedfilecnt, alloweddircnt, allowedfilecnt and allowedpubcnt. Start and end times get distinct strings too. Then I compare platform.output against the full expected text rather than searching for substrings. That pins the order of the lines, their labels, the tab indent, the "\r\n" endings, the trailing space after "Allowlist result summary:", the blank lines, and the closing line naming the output path. The path is a different one from the run test, so the test does not simply echo the other test's path. Nothing else needs to change for this test.